Converting a predecessor's file (a version-3 .nv3) writes two files beside it: a kept copy of the source and the new converted file. If a dossier's interrupted write has left a journal or write-ahead log under either of those names, SQLite would replay it into the file created there and damage it. The conversion should refuse before writing anything, say which journal is in the way and what to do, and leave the folder untouched. It should behave as the other writing commands already do.

Today conversionFichier first keeps a copy of the source under a "V<version>_<nom>" name, taking a free name when a different file already sits there. Only after that does it compute the new file's name, with nomLibre over "V4_"/"V3_" plus the base name and the .tm4 or .nv3 suffix, and create it through creeFichier. Neither name is checked for a leftover "-journal" or "-wal" beside it. So a journal from a killed write, left behind after its dossier was moved away, gets picked up by SQLite as belonging to our new file. The devtool test expects `open` on a .nv3 to exit 1 with the refusDuJournal message and the folder unchanged, and that would fail for this reason.

I'll move the computation of `nouveau` up to just after the source has been checked. Then I can call fichiers::refusDuJournal on it and return echec with that message before the copy is made. That order matters, because the copy would otherwise already be on disk when the refusal comes. The copy's own final name also needs the check, after nomLibre may have renamed it and before copieFichier runs. I won't fold this into nomLibre, for example by skipping names that have journals. The journal may belong to a real dossier the user wants restored, so silently choosing another name would hide it. Telling the user is what refusDuJournal is for.

Edge cases: the journal may sit beside a missing dossier or a present one, and the message covers both. The test should check the exit code, that the message is present, that the directory listing and journal bytes are unchanged, and that the journal still restores the dossier once the dossier is moved back.